When the device windows are cascaded on a low screen, such as 1280 x 800, each window is pushed back onto the screen separately. They pile up on one spot, and their title bars hide each other. Cascading should keep every window's title bar visible one below the other. To do that, windows may be made lower or the steps shorter where space runs out.

Right now BN_CascadeClick restores each window's default size, takes cascadeWindowPlace(i, frameHeight()), and clamps that point with keptInArea against the screen's available geometry. Each window is clamped on its own. On a screen lower than a window plus the steps, every later window gets clamped to the same bottom-aligned spot, so the stack collapses onto one place. The fix has to plan all windows together. I'll compute the whole list of outer rectangles once, in a new helper cascadeWindowRects. It first lowers the windows, but not below minimumHeight plus the frame. Next it shrinks the steps, but not below one title-bar height. Last it moves the cascade up over the frame.

All device windows have one size and one frame, so I compute the list once from the first window. Then I resize each window to its rectangle's height minus the frame and move it to the rectangle's top-left. An empty area must leave the plain steps unchanged. The frame test should check positions and sizes against the helper and check that each y is at least one frame below the previous one. The logic test should pin the 1280 x 800 case, the case of six windows, and a screen lower than one window.